If the program crashes while a confirmed sale is being paid, its partly recorded payment lines can't be traced back to the sale on the next start. Any sale that was still being paid should stay findable by its order, so an interrupted sale can be shown and recovered.

Today Lancamento::novo builds a new receivable entry for a sale (PagamentoVenda) and gets its key row from Receber::novoReceber. Nothing ties that key row back to the sale. The confirmation path now writes a journal row per order (vendaConfirmada) with ID_RECEBER left null. The payment concluding the sale, or the sale going on as a pre-sale, deletes that row. What's missing is the link in between: once the payment lines exist, the journal row has to point at the receivable key so a crash leaves them findable by their sale.

So in novo, when venda is set and idPedido > 0, I record the new m_idReceber with Receber::pagamentoDaVenda. In cancelar, when the entry is new and gets discarded through descartarNovo, I clear the link by passing 0, which binds NULL. That way the journal never points at a discarded row. Both calls have to skip entries with no sale or with a non-positive order. pagamentoDaVenda only updates an existing row and never inserts one.

A test should check two things after novo: ID_RECEBER in VENDA_EM_PAGAMENTO equals the new key, and CONEXAO is the current connection. It should also check that after cancelar on a new entry, ID_RECEBER is NULL and the row itself remains.